Generated images differ from the ones the runtime builds for itself. The slot pair after each window record is put at the next four-byte boundary instead of right after the record, so the record pointer and implicit-instance variable sit at the wrong offsets. Only the plug-in list that follows the last slot pair needs four-byte alignment. Also, in a handler that reads an integer-array element and passes it with a nil object to a plug-in call, the runtime calls happen in the wrong order. Layout and call order should match the runtime's own images.

The shape tests match the current behaviour. In EveryWindowRecordIsFollowedByItsSlotPair the slot offset is computed as the record offset plus 4 plus the record's length word, then rounded up to a multiple of four before the record pointer, the kDataRun relocation and the zero implicit-instance word are checked. RecordsFollowTheOrderOfTheRuntimesOwnImages does the same rounding, sets groupStart to slots + 8, and expects the plug-in list to start exactly at groupStart. So the writer pads every record before its slot pair and leaves nothing between the last pair and the plug-in list. That does not match the runtime's own images.

I am moving the padding. The slot pair goes directly after the record's bytes, with no rounding. The alignment then happens once, between the last slot pair and the plug-in list. In the tests I drop the rounding from both slot calculations, and in the ordering test I expect the plug-in offset to be groupStart rounded up to four. The edge case is a record whose offset plus 4 plus length is already a multiple of four: before and after the change the result is the same, so only records where that sum is not a multiple of four are affected. I still need to check that the writer's relocation offsets move along with the slots, because the kDataRun check reads the relocation at the unrounded offset.

Separately, for fndm.bb1.mouseenter the expected order of entry calls changes so that RuntimeNilObject comes before RuntimeDirectReadIntArray. The order before them (stack check, array create, add index, write, control fetch) and after them (notePlayerPlayNote, then dispose) stays the same. This is probably a matter of the code generator evaluating the call's arguments in the order the runtime uses. The test should pin down the full sequence, not just which calls appear.